The startup test checks the loading-screen pixels and the loading-screen count only when the "nlogicsprite" class can be found. If that class is absent, these checks are skipped without any signal, so a broken loading screen can pass. The loading screen should be verified on every run, so that a missing or wrong image fails the test.

Right now, after RunStartScripts, the test asserts that the display is open. It then samples three front-buffer pixels and expects one loading screen from the observer, but only inside a branch guarded by ks->FindClass("nlogicsprite"). That guard turns the core claim of the test, "shows the loading screen", into something optional. If the sprite class fails to register, or the logic graph never creates it, the branch is skipped and the test still passes. The class is probably always present in the setups this test runs under. If so, the guard only hides regressions and gives no real portability.

I will remove the condition and keep the checks unchanged. The same three ExpectNear probes and their colour targets stay: the top, the bar at (400, 498), and the bottom-left at (40, 590). GetNumLoadingScreens must still equal 1. I still need to look at whether any build or test configuration leaves nlogicsprite out. If one does, the test should fail there, or that configuration has to register the class; the test should not quietly skip. After the change, a missing class will show up as pixel mismatches or a count of zero, which is the signal I want.